The comment above FtpClient::Download has ragged line wrapping. One line runs well past the others, and the next wraps early. Rewrap it to the width the header uses elsewhere so it is easier to read. Its wording and the documented behaviour should stay exactly as they are.

The comment on Download says that the file name of the current folder is appended to file. It also says the result is kTooLarge when the download is longer than maxBytes, with what arrived so far already written, and kFailed when the server, the network or the local write refuses. Finally, the transfer stops as soon as it passes maxBytes. The text is fine, but the breaks are uneven. The first line stops short after "kTooLarge when". The second line carries far more words and probably exceeds the column limit the file follows.

I only reflow the words. Every word and every value name stays in the same order, so the meaning of kTooLarge, kFailed and the maxBytes cutoff is unchanged. The signature and the Observer comment stay untouched. I keep the same four-line shape and break each line near the width of the neighbouring comments. Because nothing compiles differently, no test is affected. A check that the header still builds is enough.